Two problems on the basic-data page of the main window make keyboard work slow and risky.

First, the address fields and the resident's name and telephone cannot be reached with Alt+letter. Users who type in many apartments have to tab through the whole form.

Second, "remove all residents" goes straight to the "Biztos mehet a kijelölt lakás módosítása?" question, and that question defaults to the affirmative button. A stray Enter therefore saves an apartment with every resident removed.

The most used fields should get their own Alt+letters, chosen so they clash with nothing else in the window. After removing all residents, the confirmation should default to No. The ordinary Modify button should behave as it does today.

Today `buildPageAlap` labels every field with plain text through `ui::addRow`, so no field has a mnemonic. The only way to reach "Utca" or "Házszám" from the keyboard is to tab through the form. `modifyClicked` checks the form with `checkApartmentForm`, then asks the modify question through `Dialogs::current().question(...)` with no default given. `removeAllResidentsClicked` clears `ListView2` and the resident inputs, then calls `modifyIfEnabled`. Both kinds of modify therefore ask the same question, with whatever default `question` uses when none is passed. For an operation that wipes every resident, that default is the wrong one.

For the mnemonics I give ampersands to the fields people type in most. Those are Helységnév (g), Irányítósz. (I), Utca (c), Házszám (z), Emelet/ajtó (j), Lakó neve (L) and Telefon (o). The tab pages are getting Alt+p, H, V and y, and the menus, the search and the buttons hold letters of their own. So I pick letters inside each word rather than always the first one. Before settling, I still need to go over the menu titles, the search controls and the button captions to confirm none of these letters is taken. Épület, Alapterület and the other rarely used fields stay without a mnemonic; there are not enough free letters to go round. I'll leave a short comment saying that the remaining letters belong to the menus, the search, the pages and the buttons, so nobody later adds a clashing one by accident.

For the default button, I could duplicate the question inside `removeAllResidentsClicked`. But the validation, the save, the re-read and the refocus on `txtNev` all live in `modifyClicked`, and copying them would let the two paths drift apart. Instead I pass a `Dialogs::Default` through `modifyIfEnabled` into `modifyClicked`, and from there into `question`. Building and apartment deletion are being given `Dialogs::Default::No` the same way, so this follows the pattern already in use. The header needs matching signatures. Those will probably carry a default value, so that other callers of `modifyIfEnabled` and the plain button keep today's behaviour, and I have to check that default matches what the button gets now.

A catch is the signal connection. `QPushButton::clicked` carries a `bool checked`. Connecting it directly to a member function that now takes an enum would either fail to compile or try to feed the bool into the parameter. So `cmdModosit` is connected through a lambda that calls `modifyClicked()` with no argument, which picks up the default.

For edge cases: if `cmdModosit` is disabled, `removeAllResidentsClicked` still clears the list and disables `cmdAdatokRogzitese` without asking anything, and that stays as it is. If the form fails validation, `showError` returns before the question, so the default never comes into play. On "No" the residents are already cleared from the list but nothing is written. That is the existing behaviour, and only the default button changes.

The tests should pin down several things. The scripted dialogs already record every question, and the window tests now say they check the questions' default buttons. A test should assert that removing all residents asks the modify question with the No default. Another should assert that the Modify button asks it with the usual default. For the mnemonics, each Alt+letter should move focus to its field: Alt+C to `txtUtca`, Alt+L to `txtNev`, and so on. A check that no two visible controls on the page share an Alt+letter would catch future clashes.